Test processes get private XDG config, runtime and state folders, but HOME still points at the developer's real home directory. Any code that resolves paths from HOME can read or write real user files during tests. Each test run should be fully isolated, home included.

The test main creates a QTemporaryDir and returns 2 if it isn't valid. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at subfolders of that directory before Qt fixes the store's path. HOME is left alone. Anything that falls back to HOME, or builds a path from it, such as another XDG default or a direct home lookup, still lands in the real user's home. Tests can then leak state in or out. The fix is to also set HOME to the temporary directory's path, before the XDG variables and before anything in Qt reads it, and to update the comment to mention the home folder.

The e2e helper usePrivateFolders sets the same XDG variables from a QTemporaryDir, so it needs the same HOME line to stay consistent. Setting HOME is better than adding more XDG overrides, because it covers every fallback at once. A test should check that QDir::homePath(), or the store's resolved location, lies under the temporary directory.